Uploaded documents sometimes overwrite each other on the document server, so a client's link can open someone else's file. The upload name is the document name plus the server's date and time with their figures run together unpadded, so different moments can read alike (09:01:15 and 09:11:05 both give "9115"). Two uploads in the same second also get the same name. Every upload that does not keep its plain name should get a name of its own, with the date and time still readable in it. Uploads that keep their plain name should not change.

Right now `LogicaEnviar::NombreSubida` builds the name from the document name, the server moment and the extension, or just name and extension when its flag is set. The test pins the timestamped form as "FACTURA7_202435972.PDF" for 5 March 2024 09:07:02. Year, month, day, hour, minute and second are concatenated without padding, so the string is ambiguous. On top of that, the name has no part that tells apart two uploads in the same second, for example from two workstations. When a name repeats, the server copy is replaced and an earlier link then opens the newer document.

Padding every field to a fixed 14-digit stamp fixes the ambiguity but not the same-second case. I could check the server for an existing name before uploading, but that adds a round trip and still races with another workstation. So I add a random part: 12 lowercase hex characters after the stamp, giving "FACTURA7_20240305090702_0a1b2c3d4e5f.PDF". I pass that part into `NombreSubida` as an argument instead of drawing it inside, so the function stays deterministic and can be tested exactly. A separate generator, `LogicaEnviar::ParteUnica`, probably built on QRandomGenerator, produces the part. Every caller of `NombreSubida` has to be updated to draw and pass it. With the flag set, the name stays "FACTURA7.PDF" and the extra argument is ignored.

The unit test pins the exact padded form and shows that 09:01:15 and 09:11:05 no longer collide. It checks over 1000 draws that each part matches `^[0-9a-f]{12}$` and that none repeats; that is a sanity bound, not a proof. The upload tests elsewhere can no longer compare the link to a fixed string. They match the link against a pattern, then use the file name it gives to check the server copy, the command file, and that exactly one file sits in the server folder.